Screen-reader users get too little from the game's windows. A tile reads out its name but not the arrow key that presses it. The high-score window reads as a loose heap of labels, with no table, no headers and no sign of which row is the new score. There is also no way to have the screen reader speak a message. All three should work so that blind players can follow and play the game.

The window interface builds tiles from a rect and a screen-reader name only, so a backend has nothing to report about the keyboard. I'll add an ArrowKey to addTile. Every backend must then take the new argument: the Qt tile stores it and can give its native key name, and the Win32 window simply ignores it. Callers of addTile elsewhere still need a look and must pass a key.

For the high scores I'll give the window three new virtuals. addTable takes rows of Labels, with headers in the first row. selectTableRow takes a 1-based row counted below the headers, and 0 means none and leaves the focus where it was. announce speaks text. I'll give these empty bodies rather than make them pure, so that Win32 and any other backend keep compiling without doing anything, while Qt overrides them. Taking the labels the form already has avoids a second, parallel widget. Since the signature needs std::vector, the header must include it. Tests should pin down that row 0 clears the selection without moving the focus, that row numbering starts at 1, and that a tile reports its key.